The KVR manager creates, tracks and deletes its temporary picture file by hand, with raw mkstemp, close and remove calls. Other code has the same boilerplate. The manager's temp file should live and die with the manager, including when saving the graphic fails partway.

Today TKVRManager keeps a QString tempPath_ and a private deleteTemp(). SaveGraphicToTemp builds a mkstemp pattern in TemporaryPictureFolder(), closes the descriptor and saves the graphic. If the save throws, a try/catch calls deleteTemp(). The destructor also calls deleteTemp(). That is manual lifetime bookkeeping. The temporary picture spill and the temporary storage code repeat the same pattern, so I want one platform::TemporaryFile owner that all of them use. In the header I include platform/TemporaryFile.h and replace tempPath_ and deleteTemp() with a temp_ member. TempFile() then returns temp_.path(). The destructor becomes defaulted.

In SaveGraphicToTemp I build a local TemporaryFile, close its descriptor so SaveToFile can open the file by name, and move it into temp_ only once the save succeeds. A failed save then deletes the new file with the local, and the earlier temp_.remove() has already dropped the old one, just as the current deleteTemp() first does. Returning temp_.path() by const reference needs path() to return a reference, which I still need to check. Tests should show that the file is gone after the manager is destroyed, that nothing is left when SaveToFile throws, and that a second save replaces the first file.